When a detail query is being edited and its master moves to another row, the detail's pending edit is not saved before the master leaves. If that save would fail, the master should stay on its current row and the detail should stay in edit. That way, unsaved detail changes are neither lost nor left attached to the wrong master row.

Right now the data set fires the BeforeScroll event before First, Last, MoveBy, Locate and InsertAt move the cursor. The only listeners that details and grids can register are scroll listeners, and those run after the move. So a detail query hears about the master only once the master is already on a new row. By then it is too late to post the detail's edit, and too late to refuse the move.

I'll add a second kind of listener that runs right after BeforeScroll, in the same private step. Any move then goes through it, and a throw from it aborts the move before m_current changes. RemoveScrollListener will clear ids from both lists, which works because the ids come from one shared counter. The listener list is copied before the loop, so a listener can remove itself while running.

The master-detail query registers one of these listeners. It calls CheckBrowseMode when the detail is active. In SetMasterSource it also has to unregister this listener along with the existing one.

A test should do the following:
- Edit the detail and make BeforePost throw.
- Check that master->Next() throws, that RecNo stays 1, and that the detail is still in dsEdit.
- Clear BeforePost, call Next again, and confirm the value was stored.